When another program rewrites a file in the open folder, for example by editing its tags, the file list keeps showing the old size and tags until a manual refresh. It should update on its own. Dragging files out should also build their URLs the same way the folder tree does.

The list creates its FolderWatcher with only the parent, so the inotify mask covers creation, deletion, renames, attribute changes and the folder itself going away. A program that opens an existing file, rewrites it and closes it triggers none of those, so the 200 ms changeTimer_ never starts and the view goes stale. I will pass true for the watcher's new fileWrites option, which adds IN_CLOSE_WRITE. I will not add it everywhere: it stays off by default, so the folder tree, which only lists folders, does not reload on every file save. A burst of writes still collapses into one read through the single-shot timer. A file opened for writing and closed without changes also fires, which only costs a needless reload. When the QFileSystemWatcher fallback is in use, the flag has no effect, and it still needs a look whether that path reports rewrites at all.

In StartDrag I will replace QUrl::fromLocalFile with UrlOfPath, matching the tree's startDrag. That is probably so that names which are not plain text in the local encoding survive a drag. A test should check that writing to and closing a file in a watched folder raises a change only when fileWrites is on, and that drag URLs match UrlOfPath.